The attendance actions currently fall back to the system clock when a caller gives no clock. This quietly bypasses whatever time source the caller actually uses and makes timing hard to control in tests. Every call to add, update or remove an attendance entry should name its clock explicitly, matching the other action groups.

Right now addAttendance, updateAttendance and removeAttendance take a trailing Clock parameter that defaults to Clock::system(). Any call site that leaves it out silently gets wall-clock time. In tests that makes stamped times nondeterministic. In the app it hides places that should be passing the injected clock. The same default sits on the clock parameter across the coupon, QR, notice, classroom, roles and pass actions, so I'm removing it everywhere together rather than leaving attendance as the odd one out. I'm not adding a separate overload or a global clock setter; an explicit required argument lets the compiler find every caller.

Dropping the default turns each call site that omitted the clock into a compile error. Each of those callers now has to pass the clock it already owns, and the tests have to pass a fixed clock. The entry's id, time and place are still kept on update, as the comment says. A test should pin the recorded times on add, update and remove to a fixed clock.